The first word, New Game and New Word each prepare a new word in their own way, and the three have drifted apart. New Game sets the level's points and stage by hand, then draws and lays out the word without going through the usual word start. New Word resets the gallows counters to fixed values unless the level starts elsewhere. The first word repeats the same resets. Unused letter slots also keep positions from the dash layout. Every new word should begin the same way, from its level's points and starting stage, and unused slots should be out of the way.

Today FormActivate zeroes WrongGuessCount, sets HangPos and SwitchPos to 1, draws stage 1 on HangmanPic and SwitchPosPic, disables Hints1, sets LetterPoints from the checked level and calls BeginWord. New Word repeats almost all of that: the same counter resets and ShowStage calls, Hints1 disabled, then EnterFirstStage only when the level's FirstStage is not 1. New Game sets LetterPoints, WrongGuessCount, HangPos and SwitchPos from kEasy by hand. It then calls HideAllLetters, UnlockAllTiles, DrawNewWord and LayOutDashes directly and never reaches BeginWord. With three copies of "start a word", any fix to one is easily missed in the others. New Game in particular can disagree with New Word about what a fresh word looks like.

I want one place that sets the stage from a single number and redraws both pictures, and one word start that takes a level. That start sets LetterPoints, puts the stage at the level's CounterStart, clears LettersFound and calls BeginWord. New Game becomes StartWord(kEasy) after its own resets of checks, panels and score. New Word becomes StartWord of the checked level. I could have kept EnterFirstStage and the FirstStage test, but driving everything from CounterStart removes the special case and the separate HangPos and SwitchPos bookkeeping.

FormActivate is different on purpose. Its first word starts at stage 0 whatever level is checked, and the level only gives the points, so it calls the stage setter with 0 rather than StartWord. The old code also disabled Hints1 there and in New Word, while New Game enables it. I have to make sure the hint menu still ends up in the same state on each path. I will check whether the stage setter, LockNewWord or BeginWord handles Hints1 before dropping those lines. BeginWord probably already does the hiding and unlocking that New Game did by hand; that needs a look too.

Two smaller things go with this. The board placement uses literals 480 and 340 for a 960 by 660 board, 10 pixels above centre. I'll derive both from a shared board size so the window definition and this code agree. In LayOutDashes, slots at or past the word length now take a parked Left instead of the layout's value, so blank slots cannot sit inside the word row. The rename from m_board to m_flags runs through every handler and the display code, which now reads controls off these flags.

Tests should pin down several things. The first word starts at stage 0 with the checked level's points. New Word at each level starts at that level's CounterStart with its LetterPoints and zero letters found. New Game resets to easy with score 0 and goes through the same word start. Slots from the word length upward sit at the parked position. For a given client size, the board's Left and Top equal the old formula's results.